The check that operations which cannot be costed are reported exactly once sits in its own test, apart from the golden-table test that already stores which operations were costed and what they cost. Both are about the same order with uncosted operations, but they are built and read in two places, so they can drift apart. I want that check folded into the byte-for-byte analysis-tables test, using the same breakdown. It should still confirm for default quantities and for a single quantity of 10 that the price scale lists exactly two uncosted operations with the breakdown's messages.

Today `CostAnalysis.OperationsThatCannotBeCostedAreListedOnce` builds its own order with `orderWithUncostedOperations`. That order has a machine named "Fehlt" on the first operation, an added turning operation with shift mode 5, and a milling operation. The test calls `breakDownCosts`, asserts two messages, then runs `computePriceScale` for `defaultQuantities(order.quantityBase)` and for `{ 10 }`. For each it expects one row per quantity, `uncostedOperations` of 2 and the same messages. Its own comment says the costed part lives in the stored tables of `AnalysisTables`. So `AnalysisTables.ByteForByte` probably already works on this order and its `breakdown`, and the two tests cover one scenario from two sides.

I plan to delete the separate test and append its assertions to `ByteForByte`, after the golden comparisons, reusing that test's `order` and `breakdown`. I need to confirm that the `order` there really is the uncosted-operations order. Otherwise the count of 2 will not hold. I'll also move the helper out of its own anonymous namespace near the removed test and into the one at the top of the file, beside `scaleError`. That way one namespace holds the file's helpers, and it is defined well before any test that uses it. The local price scale will be named `other` so it doesn't clash with names the golden test may already use.

Another option is to keep the separate test and only share the helper. But then the breakdown would be computed twice, and the message check could pass while the stored tables show something else. Merging ties the message list to the tables we already compare byte for byte. Putting the asserts after the golden loop means a golden mismatch is still reported before the `ASSERT_EQ` on the message count can stop the test.

One edge case: the new checks run inside the German `LocaleScope`. Messages are compared between two computations in that same locale, so equality should not depend on it. The row count still needs to equal the quantity list's size for both lists. The merged test must keep pinning down that each uncosted operation shows up once in the breakdown messages, whatever the quantities. The count stays at 2 and the messages stay identical between breakdown and price scale. The updated comment on `ByteForByte` should say this.